The free-space wipe's progress dialog and its closing message still look up their texts with bare numbers into the language table: 70, 58, 30, 71, 72 in the timer, and 29, 57, 78 in the summary. Nobody reading the code can tell that 58 means "minutes" or that 72 means "time left", and a mistyped number would show the wrong phrase without any warning. These lookups should use named text entries, like the ones other parts of the program already use. Every caption has to stay exactly as it is now.

Timer1_Timer builds three dialog captions each tick. Label1 gets the elapsed hours, minutes and seconds, using lang[70], lang[58] and lang[30]. Label3 gets the speed in Kb/sec from lang[71], and only when seconds is above zero. Label4 gets the estimated time left from lang[72], again with the minutes and seconds words. ElapsedText in the free-space code builds the closing message from indices 29, 57, 58, 78 and 30. These numbers are the whole problem, because the meaning sits only in the language file.

The text-index header already holds named constants for other dialogs, so I'm adding a group for the free-space wipe in that same file. The new names are ElapsedHours, Minutes, Seconds, Speed, TimeLeft, FreeSpaceWipedIn, Hours and And. While I'm there I'm also naming the refusal and warning entries 19, 20 and 22–25. Each name has to equal the number it replaces. Otherwise the output changes silently, and that is exactly the kind of mistake this work is meant to prevent.

The timer keeps its logic as it is: the same floor and nearbyint arithmetic, the same guard on seconds > 0, and Label6 still copies Label1. Only the lookup expressions change, and a couple of lines wrap again because the names are longer. The same edit to ElapsedText goes along with a larger cleanup in that file. The method cycles move into the pass-plan table, and the method clamp changes to check for an empty free-space cycle. That way Gutmann, entry 8, still falls back to method 0, just as the old bound of eight methods made it.

A test should build the Label1, Label3 and Label4 captions and the ElapsedText string from a known language table. It should check that they match the current wording exactly, including the ", " separators and the trailing space on Label4.